Folder listing today comes back only as a finished JSON string. That makes the listing itself hard to inspect or test. It also ties the directory-reading code to the page's wire format. I want the listing available as plain structured data (path, optional parent, entries with name and dir flag). JSON should be produced only where the page's "list" operation answers, and the output must stay byte-for-byte the same. Failures must keep their readable message.

At the moment `list_folder_json` reads the directory and serialises it in one step. `PageDialogs::other` just forwards the resulting string to `responder.resolve`, or forwards the error message to `reject`. The test can only check the listing by comparing long JSON strings, and the "parent is null at the root" case is checked by a substring search. The folder header will describe `FolderListing` and `FolderEntry` with defaulted equality, and `list_folder` will return that struct. So this file has to take over the JSON writing. I'll add `write_folder_listing`, using `json::ObjectWriter`, `write_string`, `write_bool` and `write_list`. It writes a literal `null` when `parent` is empty. The keys keep the same order: path, parent, entries, then name and dir. The dialogs header declares the function, so it can take over the folder_listing include and this file no longer needs it.

Inside the "list" branch, a failed result rejects early with `listing.error().message()`. Otherwise I build the string and resolve with it. The test should compare the struct directly, check that the serialised form matches the old exact JSON, and check that `parent` is `nullopt` at "/" and that this is written as `"parent":null`. It should also check that a file and a missing path both fail with "Klasör açılamadı: " followed by the path.